The volume data module declares its result columns inconsistently. Several statements spell out qtSolicitada, qtConferida and Peso by hand, with name and type written inline, even though the shared column catalogue exists so that each column's name and read type live in one place. A typo or a drifted type in one of those copies would silently misread a column. The module's declaration routines also mix concerns: closing with cancelling, and creating a volume with listing its contents. I want every shared column taken from the catalogue, any per-statement type override stated explicitly, and each declaration routine covering a single concern.

Today the TdmSaidaVolume constructor calls declararStatus, declararFechamento, declararConferencia and declararLacresELotes. By its own comment, declararFechamento covers both closing and cancelling a volume. declararConferencia covers creating a volume, conferring into it and listing what it holds. Both routines fetch the dialect up front, and declararFechamento also computes `agora`, but only part of each body uses them. That makes the routines long and hides which statements need the dialect.

The column lists have a related problem. qtSolicitada appears as a hand-written Inteiro field in five lists here, and qtConferida in two. The lot listing declares Peso inline as Inteiro64, because units times grams can exceed int. The catalogue's header comment says columns read with different types are declared where they are used. qtSolicitada and qtConferida are read as Inteiro everywhere I look, so they belong in the catalogue and should be referenced as entries. Peso is a genuine multi-type column: Inteiro64 here, Inteiro in the product module, and probably Decimal in the order totals. A plain catalogue entry cannot serve all three. I would still rather not retype the string "Peso" in each place. So I take the name from the catalogue and pass it through a small helper that copies a field with a different type. This keeps the name in one place and makes the override visible at the call site. A separate Peso64 constant would also work, but it would duplicate the name and invite a growing family of variants for each measurement. While the module's list literals are being reworked anyway, they collapse to a few wrapped lines each.

For the split, the cancellation statements move to their own routine: the expedition-history test `chegouAExpedicao`, the stock moved back to the waiting area, and the emptied lots, through to qryOcuparCaixa. The dialect and `agora` move with them, because the closing statements that stay behind use neither. Likewise, creating a volume and conferring into it go to their own routine, which keeps the dialect. declararConferencia then holds only the listings, which bind parameters and join tbParametro and need no dialect. I have to confirm that nothing left in it still calls `sql`, or the build will tell me. The new routines go into the constructor right after their former hosts, so the assignment order barely changes. These routines only assign member statements, so order probably does not matter. I still need to check that no routine reads a member another one sets.

In ExcluirLinhasDosVolumes, the parameter is named pVolumes. The p prefix in this module marks SQL bind names like :pCdVolume. This argument is a C++ string holding a ready SQL fragment that gets appended after cdVolume, so I rename it to volumes. The header declaration is probably worth aligning too, though the names need not match to compile. The declarations of the new routines must also go into the header.

Beyond the catalogue entries this module now relies on, the catalogue needs the copy-with-type helper. The sibling modules that hand-wrote the same fields move over to it as well: the order module's volume list and the product module's measurements.

A test should pin down that each rewritten statement keeps exactly the column names, order and types it had before. qtSolicitada and qtConferida must stay Inteiro, Peso in the lot listing must stay Inteiro64, and the volume-list Peso must keep whatever type it had. It should also check that every statement formerly set by the two split routines is still populated after construction, and that the deletion list built from a given volume fragment is unchanged.